Several modules each carry their own private copy of a small "run this, and if it throws, log it under owner.operation" wrapper. The srodek code has one, Srodki has another, and the contract windows and contract SQL code have yet more. The copies have drifted apart: some catch every exception and some only std::exception, and they differ in what they return and how they log. I want srodek to use one shared project-wide wrapper. Its observable behaviour must stay the same: the same log location, false on failure, and the same results when nothing goes wrong.

Today the srodek file defines, in its anonymous namespace, a template `logged(const char *operation, F &&body)`. It calls the body and returns its bool. On a std::exception it writes `Functions::LogErr(0, e.what(), Functions::Location(kOwner, operation))`. On anything else it writes the fixed text "Nieoczekiwany błąd" under the same location. Either way it then returns false. Load, Save, Delete, UnDelete, ExistKod and DopuszczalnaIlosc return that result directly. GetSrodekOpis and CalculateLimitCenowy call it only for the side effects inside the lambda and drop the bool. The header `<exception>` is included only for this helper.

The problem is duplication, not a bug in this file. Srodki has a near-identical template that catches only std::exception. The contract windows have a void-returning variant keyed by window name. The contract SQL code has a `logged` taking a std::function that logs with LogMsg instead of LogErr. Each copy answers the same question slightly differently. The fix is to move to a single `Functions::Logged(owner, operation, body)` in "shell/logged.h" and delete the local template here.

I could keep the local helper and merely align it with the others, but that keeps the drift alive. I could instead copy the srodek version into each module, but that is the same duplication again. I also considered having the shared helper take the owner implicitly, but each call site here already has `kOwner`. Passing it explicitly keeps the log location identical ("srodek" plus the operation name) and lets Srodki pass "Srodki" the same way. So `kOwner` stays, and each call becomes `Functions::Logged(kOwner, "Load", [&] { ... })` with the lambda bodies untouched.

The edge case that matters is the catch-all. The srodek wrapper currently turns a non-std exception into a logged "Nieoczekiwany błąd" and false. The Srodki copy never caught those. I still need to look at what the shared helper does. If it catches only std::exception, srodek would start letting foreign exceptions escape, which would be a real change in behaviour. So the shared helper has to keep the catch-all and log through LogErr with the same texts. I also need to check that it returns the body's bool unchanged, and that calling it without using the result still compiles cleanly (no nodiscard warning), since GetSrodekOpis and CalculateLimitCenowy do exactly that.

Other work follows from this. `<exception>` comes out of this file's includes and "shell/logged.h" goes in. "shell/functions.h" probably stays, since other code here may still use it; that needs a look. The shared header must be visible to the catalogue and contracts modules alike. The contract windows' void-returning use probably means the shared helper either copes with void bodies or those call sites get adjusted. I should also confirm that nothing else in the srodek translation unit still refers to the old `logged`.

Tests should pin down a few things. A body that returns true or false passes that value straight through, and nothing is logged. A body that throws a std::exception yields false and one error-log entry at location srodek/<operation> carrying `e.what()`. A body that throws a non-std type yields false and an entry with "Nieoczekiwany błąd". I should also confirm that `msg` is still cleared before the body runs in Load, Save, Delete, UnDelete and ExistKod. Finally, when the inner work throws, GetSrodekOpis should return an empty string and CalculateLimitCenowy a default Decimal.